Typesetting a document today runs platex, reruns it only when its log asks (three extra runs at most), then dvipdfmx. Documents that cite a bibliography or build an index therefore come out with undefined citations and no index, because neither pbibtex nor mendex is ever run. Reruns also miss changes that the log does not announce. I want a run to finish the job: fill in the bibliography and index when the document asks for them, and rerun platex until what it reads back settles. When a step fails, I want to be told which program failed and how.

Right now RunPlan knows only two stages, kPlatex and kDvipdfmx, plus the end states. PlatexFinished moves on based on the LogSummary alone: while the log asks for a rerun, platex runs again, up to kMaxReruns more times, and then dvipdfmx runs. DvipdfmxFinished closes the run. Nothing ever looks at the .aux, so a \bibdata request or an .idx file goes unnoticed, and citations stay undefined however often platex runs.

The plan should keep deciding and leave process handling to the runner, so I give it a FileReader, a function from a file name in the document's folder to its contents, or nullopt when the file is missing. Tests can then drive it with an in-memory map and never start a process. Before each platex run I record the files platex reads back: the .aux, .toc, .lof, .lot, .out, .bbl and .ind. Afterwards I compare them again, treating a missing file as empty, so an empty .toc that appears counts as no change. I judge by contents and not by modification time, because platex rewrites the .aux on every run even when nothing in it changes. The log's request still counts. RerunCause reports the file that changed, or stays empty when only the log asked.

After platex, ChooseNext checks the steps in order, starting after the one just finished. pbibtex comes next when the .aux holds a bibliography request, meaning its \citation, \bibstyle and \bibdata lines, and that request differs from the one pbibtex last answered. mendex comes next when there is an .idx it has not yet read. Starting each tool through StartTool records its output (.bbl or .ind) as it was before, so a changed output forces another platex run. The cap becomes kMaxPlatexRuns = 5 runs in total rather than a count of reruns, which bounds a document whose .aux never stops changing. Lines need CR stripping, since the files may come from Windows.

Failures need to say more than "failed". A Failure stores the program and its exit code, negative when the tool crashed or could not start, so the runner can show something like "pbibtex 終了コード 1" in the status panel. DvipdfmxFinished turns into ToolFinished and covers all three helper tools. PartialOutputs names what an interrupted command leaves half-written so the runner can remove it: platex's .synctex(busy), the pbibtex or mendex output, or the PDF. I also add CountUndefinedReferences, which counts undefined-reference and undefined-citation warnings across packages' different wordings.

The runner changes with the plan. It has to construct the plan with a reader, call ToolFinished, report FailedStep, and probably check for pbibtex and mendex among the required tools. I am pulling the missing-tools message out into a helper. EndProcess becomes Abandon so that cleanup can use PartialOutputs. The other callers of the old constructor and of DvipdfmxFinished still need a look.

For tests, I want a simulation that drives the plan the way the runner does, writing each tool's files into a map and recording the programs in order. The scenarios should check that an unchanged .aux needs one platex run, a first .aux needs two, and an empty .toc is no change. A citation should lead to platex, pbibtex, then platex until the .bbl and the \bibcite lines settle. An index should bring in mendex, a failure should record the right program, and the run should stop at the five-run cap.